Effect billboards (sparks, smoke, steam and the like) are always drawn as full squares, even though most of each effect picture is black around a lit middle. The black border still costs fill but adds nothing to the frame. They should be drawn only as far as their picture is lit. The image on screen must stay the same, apart from rounding.

Today BillboardBatch::Add clamps the square's extent to at most 1 of the half-size, based only on the type's shape. That means every effect quad covers its whole texture. Most of these pictures are soft spots on black, and they add their colour, so the outer ring is pure overdraw. I can't know the lit region from the type code alone. The textures are loaded from files, so I'll read each effect slot back once after loading. I'll find the farthest non-black texel from the middle along either axis, then add the linear filter's reach plus a small margin. Guessing a fixed trim per type would break if the art changed.

Edge cases: an all-black or odd-sized texture counts as 1. A slot that later gets a different texture name must fall back to 1, so I'll remember which texture was measured. The game's start-up and test fixtures that create these textures must call the measurement. A GL test should check the measured extent of a known spot and confirm that trimmed and whole drawing differ by at most one step in a few channels.